Tests cannot act at the exact moment a change has written its registry value but has not yet recorded its history row. We need that to check that a change already under way still finishes when an end request arrives then.

Today `ResettingKey::set_value` writes through to the target key and returns early if that write fails. Otherwise it writes a replacement value when `ResettingRegistry` has one for that name. Replacements can only change what ends up stored, so they cannot trigger anything. I will let a test register a callback per value name. `set_value` calls it after the write succeeds and before any replacement. A failed write returns first, so it never reaches the callback. The callback is copied under `mutex_` and run outside the lock, so it can call back into the registry or request the end without deadlocking.

Registering a second callback for the same name replaces the first, and the callback runs on every write of that name. The header needs the new members, an `after_writes_` map and `<functional>`. A test should request the end from inside the callback, then check that the history row is still written and that a later change is refused.